The magazine checker can be stalled or misled by bad input. If an article has a line made of a million spaces, every word on it produces a "too many words in line!" report, so the checker prints that many lines and runs for minutes. When an article cannot be loaded, the message always says "not found", even when the real cause is something else, such as the file being a pipe or being too large. A preview image that fails to write is ignored, and the run still passes. The checker should stop reporting on a page that is clearly hopeless, give the real reason an article load failed, and fail the run when a requested preview is not written.

Right now the lint handler CollectTextError filters out repeated font reports and passes everything else to ReportAt. Nothing counts the reports, so LayoutPage carries on for as long as the article keeps producing errors. The text engine is gaining SetTextStopCheck, a check it makes before every word and tag, which abandons the page once the check returns 1. I will use that instead of capping output inside CollectTextError. A cap there would only hide the lines: the layout would still walk a million words. Stopping the layout saves both the output and the time. I'll count reports in a static page_reports, which LintPage resets to zero before each LayoutPage. PageHasTooManyReports compares the count with LINT_PAGE_REPORTS (100, set in the lint header), and StartLint installs it next to the handler.

Once a page has been cut short, I have to tell the user. After the layout, if the limit was reached, I'll add one report at the page's start, doc->page_starts[page], saying that the limit was hit on page page + 1 and that the rest of the page is not checked. Suppressed font repeats return before the increment, so they don't count toward the limit. The "below the frame" check after the preview still runs on a page that was given up, and I may need to look at whether that produces a misleading extra report.

For the load failure, LoadArticle now records its reason, and ArticleLoadFailure returns it with the file already named. So the lint text becomes "Can't load KLU! (" + reason + ")". I'm increasing the buffer to 300 because the reason contains a path. The viewer gets the same reason through VelqExceptionBecause. SavePNG returns success, so when it fails I'll print to stderr and increment lint_counts.errors: a preview that was asked for and not delivered should fail the run. The tests should pin down that the stop check halts the page at once, with no more reports and nothing drawn, and that the load failure text is correct for a missing file, a FIFO and an oversized file.